When a page waits on conversions and none of them ends, the canvas still does a full redraw every fixed interval. Each redraw costs a whole draw, which can take a piece of work's full time slice. The forced redraws should come less and less often while nothing new ends, and return to the normal pace once a conversion finishes.

Today OnConversionTick compares the conversionsEnded count with m_conversionsBefore. If nothing is new, it restarts the timer until m_conversionTicks reaches kConversionRedrawTicks, and then calls RequestRedraw(4). The ticks are counted against a fixed limit, so a conversion that is stuck, or that can never start while another one runs, forces the same placeholder page to be drawn over and over at a steady rate. I want a backoff. A new member, m_conversionPatience, starts at kConversionRedrawTicks and takes the place of the fixed limit. Each time a draw happens with nothing new, it doubles, capped at sixteen times the base, so the waits stay bounded and a late conversion still shows up eventually. When something did end, it resets to the base. I'm not switching to a timestamp, because counting timer turns matches the existing design. The header comment on RedrawWhenConverted has to describe the doubling.

The existing test currently checks that after the long while there is exactly one more draw. I'll extend it: after that draw, waiting one and a half long whiles must bring no further rebuild. That shows the second wait is really longer than the first.